The per-sample work of each tool, such as tswell's fade, tblend's mix and tsamelr's channel copy, is written inline in that tool's main source, as a local lambda or a private helper. Nothing outside the tool can call it, so it cannot be timed or checked on a single block by itself. I want these sample transforms to be callable on their own, so a micro-benchmark can measure each one over a 64 KiB block. The tools' output must stay byte-for-byte the same: the same gains, the same rounding, and the same handling of trailing partial samples.

In tswell today, main builds the fade as a lambda. It captures a sample counter k by reference, along with step and offset. For each whole 16-bit sample in a piece (i + 2 <= n), it computes the gain as long double k * step + offset. It multiplies that by the signed sample, rounds with dround, and writes the result back through int2le. Because k lives outside the lambda, the gain keeps advancing across the pieces that blkedit hands over. That state is the only thing that ties the fade to main. To expose it, I make it a small callable that carries step, offset and its own counter. main then constructs it with step and offset and passes it to blkedit. A benchmark can build the same thing with a ten-minute step and an offset of 0.

I keep the counter inside the object and do not pass a start index on each call. This matches how blkedit already drives a callable. It also keeps the gain continuous without changing blkedit's interface. I still need to check how blkedit takes the callable. If it copies per piece instead of once, the counter would restart on every piece. The arithmetic has to stay exactly as it is: long double gain, dround, and an odd trailing byte left untouched. Otherwise a faded file would differ from what the tool writes now. The sibling tools need the same treatment, and the new load and store helpers in core.h give the loops whole words the compiler can vectorise. While in the file I let the formatter rewrap the usage banner and a few long lines.

A test should fade a buffer split into pieces of uneven, odd lengths and compare it with one pass over the whole buffer. It should pin down the continuous gain, the rounding, and the unchanged trailing byte. Both fade directions should be checked, with offset 0 and with offset 1.